Every block sent for a connection is copied once more so that the SHA-256 worker can hash it. That copy runs on the loop's thread, alongside the socket work. When many connections send large files at once, copying every block costs memory bandwidth and time for nothing, because the bytes already sit in the buffer the socket sends from. The worker should hash the bytes it is given where they already are, with no copy. Its memory stays bounded per connection, and small files are still hashed at once on the loop's thread.

Right now QueuedDigest::add takes a raw pointer and a length. When the worker queues a block, it takes a vector from pool_ (or a fresh one), copies the bytes into it with assign, and queues it. The worker hashes that copy and then returns the vector to the pool. inFlight_ counts the copied bytes against limit_, which is the connection count times kInFlightPerConnection. The copy exists only because the pipeline's buffer_ is a plain vector<char> that gets reused for the connection's next read, so the worker cannot keep a pointer into it.

The fix is to make the read buffer itself a shared, reference-counted block, a SharedBlock. Both the pipeline and the worker hold it. The block's memory is released only after the socket has sent the bytes and the worker has hashed them. PipelineSource::read then hands out a SharedBlock& in place of a char*. readForSending preads straight into block.data() and passes the block to digest.add along with an offset and a length. A Task keeps the block together with from and length, and pool_ and the Block vector type go away. One alternative is to keep copying but make the copy cheaper, for example with a bigger pool or a memcpy into a ring. That still touches every byte twice. Another is to hash synchronously on the loop. That defeats the point of having the worker at all.

The bound needs some care. A queued task now pins a whole block, not just the fresh bytes. When resuming, the part past `fresh` can be much shorter than the block, so inFlight_ and File::inFlight should count block.capacity(), the memory actually held, rather than length. The comments should say "whole". hasRoom checks `inFlight_ < limit_` before the worker takes more, so it can go over by at most one block. Whatever sizes the block pool on the pipeline side needs to know how many bytes the worker may keep alive, so I expose that bound as a static mostInFlight(connections). The constructor uses it too.

The short-block path stays the same. If length is at most kHashedAtOnce and the file has no queued tasks, add hashes block.data() + from on the caller's thread, and only if the file is still wanted. The reason for that path changes, though: it is no longer "cheaper than copying", only "cheaper than waking the worker". The notify now happens after the lock is released, and only when a task was queued. The speed probe, which used to memset a buffer each turn, has to return a shared block of zeros that it fills once. That works because nobody writes to a block while it is in flight. NoFiles just picks up the new signature.

The main risk is lifetime. The pipeline must not refill a block that the worker still holds. It has to take a fresh block per read instead of reusing block_ in place, which is probably what BlockPool handles. Dropping a file or destroying the worker must release the blocks held by the queued tasks. While I'm in the constructor, I also name the worker thread for top -H. Nothing depends on that name.

Tests should check that the digest of a file sent in many large blocks still matches a plain SHA-256. They should check a resumed file where `from` is non-zero, and confirm that the block's contents are not changed while the worker holds it. They should check that hasRoom reports false once the capacity of the whole blocks reaches mostInFlight, and that a small first block is still hashed at once. Finally, they should check that dropping a file with queued tasks frees its blocks.